The printer calibration code builds every message a user can see from raw string literals. That covers refused offsets and scales, a damaged stored calibration, a bad printer name, a store that cannot be written, and an offset the user typed that cannot be parsed. Translators therefore never get these texts, and a localized build still shows them in English. The other printing and barcode messages are being made translatable now, so calibration should be too. Every such message should reach the translation catalogue under one context for calibration. Untranslated builds should keep the same English wording and the same filled-in values.

Today every user-facing text in this calibration code is a QStringLiteral, most with .arg() placeholders. The text lands in the thrown KytError (code 380, or the store's return code in remove), in the string problem() returns, or in the *error out-parameter of parseOffset. None of it passes through Qt's translation machinery. Since this code is plain functions and value-type members, not QObject subclasses, tr() is not available. lupdate also finds nothing to extract, so the English reaches users whatever locale the build ships with.

The parallel work elsewhere settles the approach. The surface code uses QCoreApplication::translate with the context "kyt::PrinterSurface", the barcode code uses "kyt::Barcode", and the card job code uses "kyt::CardJob". I follow that and use one fixed context, "kyt::PrinterCalibration", for every string here, including the helper storeFailure in the anonymous namespace. Its messages belong to the calibration domain too, and they should sit next to the rest in the catalogue. One option would be a small local tr-style helper wrapping the context, but lupdate only recognises translate() with literal arguments, so writing the call out each time keeps extraction reliable. This file needs the QCoreApplication include.

The placeholders must stay in the source text, with .arg() applied after translate() returns. Translators then see %1 and %2 and can reorder them. This matters for messages such as "the calibration of printer %1 is damaged: %2 is \"%3\"", where the queue, key and raw value fill three slots in a single multi-argument .arg(queue, v.first, v.second). The scale message chains .arg(MinScale).arg(MaxScale). I keep that shape, but a translated %1 could collide with text substituted earlier, so it is worth a check. The escaped quotes around %1 in the printer-name and offset messages stay as part of the translatable text. The long parseOffset hint also keeps its examples "0.02,-0.01" and "0.5mm,-0.3mm" inside the string, since their units and punctuation may need local adjustment.

Some texts should not be translated. The registry path fragment "\\Printers" joined to CTargetApplications::AppName is a key name, not a message, so it stays a QStringLiteral. The same goes for the "mm" unit token that parseOffset matches in input. Translating either would break storage or parsing. Nested messages need care. load() wraps the result of problem() inside the "damaged" message, and storeFailure output is passed on as-is, so each piece gets translated once at its own source and the wrapper only adds its own words.

Behaviour has to stay the same otherwise. The conditions, error codes (380, and qint32(rc) in remove) and the choice between ERROR_ACCESS_DENIED and storeFailure all stay. Without a loaded translator, translate() returns the source text, so existing English output should match character for character. Any tests or callers that compare the message strings should keep passing. The .ts files probably need regenerating so the new context appears, and that is worth a look in the build setup.

Tests should pin down three things. First, with no translator installed, problem(), parseOffset's error, and the KytError text from save, remove and load produce exactly the current English with values filled in, for example the MaxOffset bound and the queue name in quotes. Second, an installed test translator for "kyt::PrinterCalibration" actually replaces one of these messages while the argument still lands in the right place. Third, registry key names and mm parsing do not change under that translator.